On the frame inventory window, Edit Frame, double-clicking a grid row, and Add New do nothing: the record editor never opens. Users need these actions to open the high-resolution frame editor on the selected record, or on a blank one for a new frame, so frames can actually be edited and added from the inventory.

Right now frmFrameInventory::showRecordEditor is an empty inline stub in the header, grouped with other windows that open nothing. cmdEdit_Click, DataGrid1_DblClick and Command3_Click probably all route through it after setting app::CurrentRecordId, so they silently do nothing. I'll give it a real body in the source file. It returns early when CurrentRecordId is empty. Otherwise it builds a frmFrameEditHighRes owned by the inventory and wires the editor's FindEditIDShowAll, FindEditID and ExportFrameData callbacks back to the inventory's own methods, so the editor doesn't need to know the inventory type. It runs the editor through platform::execDialog only if Form_Load succeeds. Going through execDialog keeps it testable with ScopedDialogRunner.

The shared fixture's dialog runner now meets this editor in other tests, so it has to accept it at once instead of reporting an unexpected dialog. The new test adds two frames and opens the inventory. It then checks that edit and double-click each open the editor on the current row, with field 0 matching the ID, and that Add New opens it on an empty record with ID -1. It also checks that the window is enabled again afterwards.